ARM (aarch64) machines now report their own vector level, but the x86-64 fast-path tests still decide whether to run by comparing levels. On ARM they would try AVX2 or AVX-512 forms that cannot run there. These tests must skip cleanly on ARM and keep behaving as before on x86-64.

Today the FastPaths fixture skips only when ActiveCpuLevel() is below CpuLevel::Avx2, and HaveAvx512() answers with >= CpuLevel::Avx512. Detection now returns CpuLevel::Neon on aarch64. The other tests treat that level as ranked above the x86 ones: the no-allocation loop lists it last and skips any level above the active one. So on ARM both comparisons misfire. The fixture would not skip, and HaveAvx512() would say yes, sending the tests into AVX2 and AVX-512 code. I could instead reorder the enum so Neon ranks below Avx2. But the rank order is what the override parser and the capping with std::min rely on, and ApplyCpuOverride already special-cases Neon. Reordering would disturb that, so I'll leave the order alone.

Instead I'll exclude Neon by name in the skip and reword the skip message. I'll test Avx512 with equality, since no level is really above it on x86-64. ARM's own forms get covered in test_fast_paths_neon.cpp, which the comment should point to. With REVAD_CPU=scalar on ARM the level drops to Scalar and the fixture still skips. What needs pinning down: on aarch64 every FastPaths test skips and HaveAvx512() is false. On x86-64 the skip and AVX-512 decisions stay exactly as they are.